The stored report details are accepted under any control name. Any of them may hold line breaks, even though only the notes field is multi-line. A tampered or stale store could therefore write into an unrelated control, such as a module field or the journal search, or put several lines into a single-line field. Only the four report fields should come back, and line breaks only in the notes.

Today the window memory keeps its own list of the report's detail controls, kReportDetails, and uses it only when saving. The reader in the settings code accepts any key after the "report/" prefix. It checks only length and control characters, allowing newlines and tabs for every key. So the saver and the reader don't agree on which details exist. A key like report/Edit14 or report/JournalSearch would be taken and later applied to that control. A newline in the loop field would also pass.

I'll move the list into the settings header, next to kReportPrefix, and add kReportNotes. The reader can then refuse unknown details and allow line breaks only for the notes. The window memory's local copy goes, and its save loop uses settings::kReportDetails, so there is one list. Tests should accept a plain technician value and refuse a multi-line loop, Edit14 and JournalSearch. A round trip through the window should bring back the site and multi-line notes.